Several bench tools each spell out the same one-shot HTTP GET by hand: connect, send the request, read the whole answer, close. One of them does not check for a refused connection and sends on a bad descriptor. Fetching a page once should be a single shared step that fails cleanly with an empty answer.

The shared helper header already has tryConnect, sendAll, receiveAll and header. The callers still build the request themselves. reloadBoard in the load tool connects from a board's own address, adds an optional If-None-Match line and keeps the answer only when the connect and send succeed. etagOf calls connectTo and sends without checking the descriptor or the send result. I want one inline GET next to receiveAnswer. It takes the port, the target, extra header lines (already ending in CRLF) and an optional source address. It sends "Connection: close", reads everything and closes, returning an empty string when the connect fails or the send fails. The Host value differs today ("menu" in one caller, "bench" in the other). Settling on "bench" should be harmless, though that needs a check against the server.

Callers keep their own interpretation of the answer. reloadBoard still tests for a "HTTP/1.1 200" prefix, and etagOf still pulls ETag through header(). An empty answer then simply reads as no status and no ETag. A test should pin three things: a refused port yields an empty string, the optional headers reach the server untouched, and a conditional request gets its 304 back whole.